The yearly scenario check on stale number ones keeps only the single oldest number one across every chart. An old number one in Oceania or the Other Territories can therefore hide a stale number one in the main markets, and it is held to the same rule in every year. Those far charts should be judged separately and only within the first ten years, while other charts keep the existing rule.

Right now `ChartWatch` updates one pair, `oldestNumberOneWeeks` and `oldestNumberOneChart`, whenever a chart's number one is older than the current maximum. `checkChartYear` then reports a shortfall if that maximum exceeds `kOldestNumberOneWeeks`. Because only the largest value survives, a long-running number one on a far chart (territory index 3 or more, meaning Oceania and the Other Territories) overwrites the record of a stale number one in the UK or North America. We lose that information, and we cannot relax the rule for far charts alone. I will store a second pair, `oldestFarNumberOneWeeks` and `oldestFarNumberOneChart`, and choose which pair to update using `t >= 3`. The far pair is checked only under `inFirstTenYears`, which is how `fewestNewChartEntries` is already handled. Both messages are built by a small shared lambda, so they keep the same wording. The summary line also needs to print the far pair.

In the `NamesEachShortfall` test, the baseline "sound" year has to set both pairs. I will move the ordinary chart to 6 (North America singles) and put the far one on 8 (Oceania singles). The existing case should now produce the North America message. The new far case gets the trailing `true` flag, which the new-entries case also uses. It probably marks checks that apply only in the first ten years, so I will confirm how the harness reads that flag.